The integration test helpers that build an extraction project and read back the DataStore still lean on the old all-in-one application context: the selected project, its settings, the log file and the DataStore connection string are all fields on it. The application now splits this into a session, separate DataStore access, a reporter and explicit project settings, so the helpers must follow. Also, extracting one database on its own gives tests nothing back. Tests should be able to assert directly on how many objects were counted and which errors were met, not only by scraping the log.

Right now the ExtractionProject constructor takes an AppContext from context(), creates the connection and project, then writes ctx.SelectedProjectID and ctx.CurrentProject so that extract() can call ExtractProjectData(context(), projectName_) and get back a qint32 parse. logText() reads context().CurrentLogFile. StoredRows builds a DataStoreClass from ConnectedDataStore(context). ExtractDatabase builds DataExtractClass(context), feeds it context.DataStoreConnectionString, and returns nothing. The command headers are still included under "app/commands/...".

The need comes from the command layer. ExtractProjectData now takes a Session and an explicit request carrying the project, and it returns an outcome rather than a parse number. DataExtractClass wants the DataStore access and the project settings as separate arguments. The log file now belongs to the reporter. Nothing in the helpers matches those shapes any more, and the include paths have become "commands/...".

I could push a "selected project" back onto the session so extract() keeps its old form. But that only rebuilds the global state the split is meant to remove. Instead, ExtractionProject keeps its own copy of the settings in settings_, taken from project->settings once the project is created. extract() then builds the request from projectID_, projectName_ and settings_ and returns the RunOutcome. I am using brace initialisation, so the member order of ExtractionRequest still needs a look to confirm that the name lands in the field the command reads as the project list text. logText() switches to test_.reporter().currentLogFile().

The DataStore helpers, StoredRows, StoredRowSet, StoredRowCount and ExpectNothingStored, only need DataStoreAccess&, so that is what they take, and ExtractionProject gains a dataStore() accessor to pass in. StoredRows now calls GetRecordSet on a temporary DataStoreClass. That only works if a RecordSet outlives the DataStoreClass that produced it, and I still need to check that before trusting it.

ExtractDatabase now takes the TestContext. It builds DataExtractClass from test.dataStore() and test.project(), takes the connection string from dataStore().connectionString(), and returns a small struct holding extract.ObjectCount() and extract.Errors().messages(). Because the settings come from test.project(), callers have to set that before extracting. The ExtractFaults fixture does so in SetUp with EverythingDocumented(), and drops its own context() and CurrentLogFile use. The header changes in step: new signatures, session() and dataStore() in place of context(), the settings_ member, and project_settings now under datastore/. Any other caller that relied on extract() returning a parse ID, or that passes a context to these helpers, needs a look as well.

The wrong-password test should pin down the new return value. On both passes the object count is 0. The counting pass reports no errors, since only extraction counts the failure. The extracting pass reports exactly one error. That error starts with "Cannot open the SQL Server database qv_shop: " and contains "Access denied for user". This checks that the failure is reported through the error list once and not double-counted across passes, while the run still completes as before.